The system entity's input power behavior config getter (getInputPowerBehaviorConfig) and the entity's public getUEIBytesCheck helper are being dropped from the API. The entity tests still call both, so the suite will stop compiling once they are gone. The tests should keep covering what remains, namely chunked byte-block reads that stop at capacity and the connection error when no module is present, without relying on either method.

Two tests touch the methods that are going away. ReadingAByteBlockInChunksStopsAtTheCapacity first checks that getName returns aErrMemory after 24 bytes with buffer[23] equal to 23. It then disconnects the module and reconnects with two canned packets to read a word array through getInputPowerBehaviorConfig, expecting a count of 3, words[0] of 1 and words[2] of 0x80000003. EntityWithoutModule checks that getUEI32 returns aErrConnection. It then calls getUEIBytesCheck directly: a count of 8 with a unit of 4 succeeds and becomes 2, and a count of 7 fails and leaves the count at 7.

I don't see a clean replacement for either call in this file, so I'll delete those tail sections rather than rewrite them. The getName part still covers the capacity-stop behaviour, and the aErrConnection check still covers the missing-module case. Neither of those depends on the deleted parts. Once the reconnect block is gone, the disconnect before it no longer does anything, so it goes too. The divisibility rule that getUEIBytesCheck enforced probably still lives somewhere internally. It would be worth checking whether a public word-array read still tests that behaviour, but that belongs elsewhere.